NIPALS can now run on coded columns when every column has few values, but nothing measures how that compares with the dense path on real fingerprint data. The existing benchmarks use synthetic or smaller inputs. We want a benchmark that runs the fresh initialisation's multi-component NIPALS on the real standardised training set both ways, at 1 and 8 threads, and reports the time of each and their ratio. It should also check that both ways give the same eigenvalues and note the machine load. Separately, the benchmarks should find the shared test data through the KESTO_SHARED_DATA environment variable when the data is checked out somewhere else.

The benchmark file exercises VecMean, ScaleVar and several NIPALS variants. It reads its data from a folder that DataDir resolves from the compile-time KESTO_DATA_DIR, or otherwise from next to the repository. The NIPALS of several components now codes columns that have at most 256 values each. The header exposes SetNipalsDense to force the copy of the rows, and NipalsLastCoded to report which path ran. None of the benchmarks shows what coding gains on the workload it was built for: a whole training's fingerprint counts.

I want to load the real file svm/real_19932.morgan2c_512.svm. It holds 19 932 rows of count features folded to 512 columns. I parse it directly with from_chars and skip the label. I only accept index:value pairs whose index falls in 1..512, and a malformed token ends that line. Then I standardise the data with VecMean, VecSD and ScaleVar, as "Standardize" does. Every column then has at most 38 distinct values, so the coded path should be taken. I cache the result in a function-local static because parsing twenty thousand lines per benchmark run would be wasteful. If the file is missing, I return an empty matrix and the benchmark skips with an error naming the file rather than crashing.

For the measurement I call NIPALS(Z, T, L, 3, 1, N, 512, 1E-16, 1000), which matches the fresh initialisation. I run it dense and then coded within each iteration. Between the two, I reset RandomSeed(0) so both start from the same vector. Timing each half with steady_clock and reporting dense_s, coded_s and coded/dense as counters is better than two separate benchmark registrations. Interleaving means both halves see the same machine conditions, so the ratio stays meaningful on a shared box. For the same reason I read the one-minute load from /proc/loadavg at the start of each pair and report its mean. Where that file is absent the reading stays at -1, which is harmless.

The path flag is global state, so after the pair I set SetNipalsDense(false) back, since other benchmarks expect the default. Correctness matters as much as speed. The coded path is meant to be bit-identical, so I keep the last eigenvalues of each way and skip with an error if the two vectors differ. An exact inequality is right here, not a tolerance, because the reproducibility test checks for the same bits. I register the benchmark at 1 and 8 threads, in seconds, with real time and one iteration. A full three-component NIPALS on twenty thousand rows is too slow for many iterations, and repetitions can be requested on the command line.

DataDir also gains a check of the KESTO_SHARED_DATA environment variable, which wins over the compile-time path. The new file lives in the shared data, and machines that keep that checkout elsewhere should not need a rebuild. The engine's benchmarks are meant to follow the same convention. The includes need chrono, cstdlib and vector.

This benchmark is not a test. Correctness of the coded path is pinned by the reproducibility test alongside it. That test covers row ranges ending inside a group of eight, column counts that are not whole tiles, one to four components, and a column with 257 values that must fall back to the dense path. It checks this with NipalsLastCoded across ISAs and thread counts. Here I only guard the eigenvalue equality on the real data.